The mailer tests and the MTA tests each carry their own private copies of two helpers: one that inserts a row into the `jobs` table for a user and action, and one that reads back a job's state (sent, failed, attempts, last error). The two copies are the same code with slightly different comments. Any change to the `jobs` schema or to what "job state" means has to be made twice and can drift. I want a single shared version that both test suites use, with unchanged test behaviour and assertions.

Right now `MailerTest` and `MtaTest` each define `AddJob(user, action)` and `JobState(job)` as fixture members. `AddJob` inserts into `jobs` with fixed `inquirer`, `inqIP`, `inqTime` of now() and `Intervall` of 0, then returns `max(idjobs)`. `JobState` selects `sentTime` and `failedTime` mapped to "set" or "NULL", `attempts`, and `lastError` with NULL shown as "NULL", and returns the first row. Apart from the comment wording ("sentTime/failedTime" in one, "sentTime and failedTime" in the other), the SQL is the same. Both reach the database through the fixture's `db_`.

The need is plain duplication. Both suites exercise the same mailer against the same table, and the expected state vectors like {"set", "NULL", "1", "NULL"} only mean the same thing if both helpers produce them the same way. If someone adds a column to the state or changes how a job row is created, one copy will be forgotten.

I'll move both into a shared test support header, probably `support/job_rows.h` next to `test_database.h` and the other helpers, inside the `testing` namespace that `CgiGet`, `Spawn` and `TestDatabase` already live in. The fixtures could share a common base class instead, but they already differ: `MailerTest` privately inherits `BerlinProcessZone`, `MtaTest` does not, and each has its own `AddUser`. Free functions that take the database as their first argument are simpler and match the existing support style. So the calls become `AddJob(db_, user, action)` and `JobState(db_, job)`, and each test file gets the include plus `using testing::AddJob` and `using testing::JobState`. The parameter is probably a reference to `TestDatabase`, since the helpers call its `Execute`, `Value` and `Query`.

The behaviour must not change. `AddJob` still returns the largest job id, which is only correct while nothing else inserts jobs at the same time. The tests add their jobs before starting mailers; in `TwoMailersAtOnceSendEachJobOnce` all 40 are inserted before either mailer is spawned. The polling test adds a job while a mailer runs, but the mailer only reads and updates jobs, so this stays safe. `JobState` still indexes `[0]` without checking, so a wrong id fails the test harshly, as it does now. I keep that as is, since this is a move, not a redesign. `MakeDue` stays a fixture member of `MailerTest`; it is only used there.

The work is mechanical: delete the two members from each fixture, then update every call site in both files. That covers the activation, failure-reason, retry, unreachable-server, TLS, permanent-refusal, concurrency, hours-list, header-injection, file-transport, killed-mailer and polling tests in the mailer suite, and the STARTTLS and greeting tests in the MTA suite. A few lines get longer with the extra argument and need re-wrapping, such as the loop in the concurrency test and one `EXPECT_EQ` line in the MTA test. Other test files that insert jobs by hand still need a look to see whether they should use the shared helper too.

No new test is needed. The existing suites pin the behaviour down: if the shared helpers insert or report anything differently, the exact-vector assertions such as {"NULL", "set", "1", reason} across two runs will fail. Both suites need to build and pass unchanged, and the retry and killed-mailer tests are the ones that check most closely that `attempts` and the set/NULL mapping stay the same.